The picker end-to-end tests are slow and sometimes flaky. Setting up a session runs many separate tmux commands, and each one starts its own process. Every prefixed key press also asks tmux for the prefix again. Worse, after a picker popup is confirmed with Enter, the next keys a test sends can land in the popup while it is still closing, so they never reach the pane the test meant them for. The tests should set up faster and press keys cheaply. After opening a finder, a test should only go on once the popup has actually gone.

Today the PickerSession constructor makes one tmux call per environment variable. It copies env.env() with set-environment, skipping TMUX, TMUX_PANE and TMUX_TMPDIR, then sets PATH, TMUX_BIN and TMUX_FLOATING_REAL, unsets the editor and fzf variables, sets the @zelt option, and adds VESK_VIM_VIEW and VIMINIT. Every one of those is its own tmux process. press_prefixed is just as costly: it runs show-option -gv prefix on every call, then sends the prefix as one send_keys call and the key as another.

I can fold all the setup into a single tmux invocation by chaining the commands with ";" separators. I'll build one argument vector through a small lambda, `set`, that takes a name and an optional value. With a value it appends a set-environment -g command, and with std::nullopt it appends set-environment -gu. The set-option for @zelt goes at the end, and the whole vector goes to tmux_ok once. One catch: the per-variable unsets used server_.tmux, not tmux_ok, so they could fail quietly. Under tmux_ok, a failing unset would now fail the whole setup. I expect set-environment -gu on an unknown name to succeed, but that needs checking when I run it. Also, the TMUX* names must still be filtered out of the env loop.

For the prefix, I'll cache it in a prefix_ member, filled on the first press_prefixed call. The cache can go stale, because load_dist sources dist files and those may rebind the prefix. So load_dist has to clear prefix_ after sourcing. Since I'm touching this code, I'll also send the prefix and an ordinary key in one send_keys call, which saves a process. The Ctrl-digit case still needs two steps: the prefix through send_keys, then the CSI u sequence through send_text, because there is no named key for it.

The flakiness comes from popups closing asynchronously. open_with types the query, waits for the prompt line, and presses Enter. After that, keys meant for the next step can still reach the popup while it tears down, and a screen check can match the stale popup. The fix is for open_with to wait until "open>" is gone from the screen before it returns. That is better than a fixed sleep: it waits exactly as long as needed, and a failure prints the screen. Other tests have the same hazard for their own popups (fav>, dir>, the mapping row, the staging .tmp), and they get matching waits in their own files.

The session's TmuxServer now also takes the home directory, matching its updated constructor, so I'm passing env.home() alongside env.tmp(). That probably keeps the server's panes and shells inside the private home.

For testing, the existing picker tests should pass unchanged and run faster. The specific things to pin down are these: the environment really is set, including the unset names and the VIMINIT string with its quotes and pipes passed as a single argument, and @zelt points at root_. A prefixed key must still work after load_dist changes the prefix. A Ctrl-digit binding such as the C-5 mapping test must still open at the chosen line. Running the open-with tests back to back should no longer lose keys.